The test that closes the main window while a worker's warning box is open does not reliably reach the point where it closes the window. It waits for a modal widget to appear and then acts, but the box runs its own modal loop. The test should close the window while the box is up, and then confirm three things: the waiting worker is released, the window is really gone, and all of it happens within two seconds.

Right now the test starts a worker that calls GetMessagePresenter().Present with a warning. It polls WaitUntil for QApplication::activeModalWidget(), then starts the timer and calls close() on the main frame from the test body. The presenter shows the box on the interface thread, which is probably the same thread the test runs on. If so, the box's modal loop is probably entered from inside WaitUntil's event processing, and control may not return to the test body until something closes the box. The old sequence is therefore not a dependable way to act "while the box is open". The other presenter tests already switch to CModalCloser, which gets a callback while the modal is up. I'll use it here too: start the timer and close the main frame inside that callback, then wait for the worker to finish.

One edge case matters. Closing the frame shuts the presenter down, which can dismiss the box itself. CModalCloser::Poll therefore has to record the modal before calling the callback, and skip clicking OK if the box is no longer visible. The test should check four things: the worker finishes, exactly one modal was seen, the main frame is not visible, and the elapsed time stays under 2000 ms.